The metafile code reads little-endian integers out of byte buffers with private helpers, and the decoder that talks to it keeps its own private copies of the same reading and appending helpers. Separately, three places trim bytes ≤ 32 from both ends of text with near-identical code. These copies can drift apart, which matters in code that checks untrusted metafile headers and decoder replies. I want one shared little-endian reader/writer used by both sides of the metafile work, and one shared trim routine. Parsing, validation and error messages must behave exactly as they do now.

Right now the metafile inspector defines U16, U32, I16 and I32 in its anonymous namespace. Each reads little-endian values from a std::string_view at a byte offset and builds the wider ones from two 16-bit halves. The decoder file has ReadU16, ReadU32 and ReadI16 with the same bodies, plus AppendU16 and AppendU32 for writing records. The inspector checks the placeable WMF header and its XOR checksum, walks WMF, EMF and EMF+ records to track save and restore nesting, and reads back the decoder's reply, whose width and height sit at offsets 4 and 8. The decoder builds and reads the same formats. Both sides must agree byte for byte, so two hand-written copies of the same reader are a risk, even though they match today.

I'm moving these helpers into a shared platform header, LittleEndian.h, that both files include. I'll keep the decoder's names: ReadU16, ReadU32, ReadI16, plus a ReadI32 that only the inspector needs, and the two Append functions. Renaming the inspector's call sites is a mechanical substitution, one for one. The alternative is keeping the short U16/U32 names and renaming the decoder's calls, but ReadXX says the direction next to AppendXX, and the decoder is the file that uses both. The header must define exactly the current semantics: unsigned-char casts before shifting, the high half shifted by 16 in a 32-bit type, and signed values taken by static_cast from the unsigned ones. Since these are defined in a header, they probably have to be inline or live in a namespace that avoids clashes. I'll check that when writing it.

The helpers don't check bounds, and the callers do. WalkWmfRecords requires at least 6 bytes before reading a size and function, WalkEmfRecords requires 8, the EMF+ loop requires 12, ReadPlaceable checks the length first, and InspectMetafile checks 4 and 44 bytes before peeking. ReadEmf reads offset 4 before it compares bytes.size() against EmfHeaderMinimum, so the shared reader must not gain any new behaviour. That ordering is unchanged by this work. I'm keeping the move free of behaviour changes on purpose, so any fix there gets its own change.

The trimming duplicates are the same kind of problem. The text utilities end CleanHtml with an index-based trim of bytes ≤ 32. ListEditing has a TrimControls declared in its header. The search code has a private Trim. I'll put one TrimControls in the text utilities next to CleanHtml and declare it in that header. CleanHtml then computes the kept span from the returned view's data pointer minus the string's data and erases around it in place, so it still avoids a copy. ListEditing drops its definition and its declaration and includes text/UUtils.h. The search code calls TrimControls on its cleaned count. Any other users of the ListEditing declaration probably need the new include too, so I'll build to find them.

Edge cases for the trim: an all-blank string must come back empty, and in CleanHtml the pointer subtraction has to stay valid then. An empty view from a non-empty string still points one past the end of the buffer, so begin plus size gives a correct erase. For the readers, bytes with the high bit set must not sign-extend, which the unsigned-char cast guarantees.

Tests should pin ReadU16/ReadU32 on bytes like 0xff 0x80, negative values through ReadI16 and ReadI32, and an Append-then-Read round trip. The existing metafile inspection tests for header sizes, checksums and damaged records should pass unchanged. TrimControls needs cases for empty input, all-control input, inner spaces that must be kept, and bytes above 127 that must not be trimmed.